Several tests launch the built program as a child process, and each copies the same setup: the environment tweaks, the `--profile` argument, the wait, and the reading of output and exit code. These copies have drifted apart in timeouts and in how they treat the display and locale. All of these tests should start the program in one consistent way, so that fixing or changing that setup happens in one place.

In this export test, `run` builds its own QProcess. It takes the system environment, removes `TEMPOLATCH_PROFILE`, and forces `LC_ALL` and `LANG` to en_US.UTF-8 so the dates and numbers match the test's locale. It leaves `QT_QPA_PLATFORM` alone. It then starts `TEMPOLATCH_EXECUTABLE` with `--profile` and the folder and waits up to 120000 ms. It keeps stdout and stderr, and returns -1 when the program does not finish or does not exit normally. The other tests repeat the same pattern with variations. Some remove `QT_QPA_PLATFORM`, some set it to offscreen, the list test waits 60000 ms, and the single-instance test waits 20000 ms. The old `runProgram` in the shared header handled only stderr.

I'll move this into one shared runner. Its options cover the two real axes: whether a display is kept and whether the US locale is forced. This file asks for both, which probably matches what it did before. The runner returns stdout, stderr and an exit code, and this test still needs both streams, so I keep both. The -1 for a crash or a timeout must keep its meaning. The existing assertions on exit codes and exported output are what pin the behaviour down. The `QProcess` include becomes unused here.